When a user logs off, the client sends its last requests (the offline presence and the end of the stream) and then closes the socket at once. If the server has sent something the client never read, closing the socket resets the connection. The server can then lose requests it had not read yet, so it may never see the end of the session. A log-off should deliver everything still queued and end the connection cleanly. It should also not hang for long when the server never closes its side.

Today Disconnect calls SendPresence and then CloseSocket, and the socket layer's Close is a plain ::close. Two things go wrong with that. Anything still in m_outgoing, because the socket would have blocked, is dropped. And when our receive buffer holds unread data, the kernel answers the close with a reset instead of a FIN. The peer then loses data it had already received but not yet read. What I need is an orderly close. It pushes the unsent tail out, shuts down the write side, then reads and drops input until the peer's EOF or a deadline, and only after that closes. It is a separate virtual on the socket interface. Its default just calls Close, so layers without a network stay simple. The connection passes m_outgoing and a bounded time for how long a log-off may wait.

Some edge cases. A send error other than EAGAIN or EINTR means the connection is gone, so I skip the shutdown and close. A poll timeout drops the rest of the data. A negative time counts as zero, and the poll timeout is clamped to fit an int.

The socket-layer tests should pin down two things against a real connected pair. In the first, the peer has data that we leave unread, we send one request normally, and the orderly close runs on a thread. The peer must read both requests in full and then get a clean EOF, never ECONNRESET. The peer's own close lets the call finish. In the second, a peer that never closes holds the call no longer than its time and still receives the tail followed by EOF. The connection test should check that Disconnect uses the orderly close with the queued end of stream and the closing time.